The colour-name table tests are longer than they need to be and leave a gap. The duplicate-name rule, where a second name for a colour already in the table takes no slot, is only checked on a tiny dictionary, never on one that reaches the 1000-colour limit. The missing-dictionary case is a separate test that repeats the setup. Please tighten these tests. A full dictionary should still fill exactly 1000 slots when one colour has a second name. Filled slots should sit together at the front of the table. An absent optional dictionary should still give empty tables.

Right now `FirstNameOfEachColourTakesTheNextSlot` loops over two cases. One is a small hand-written dictionary with a repeated colour, a `#` line and a two-word name. The other is `Dictionary(1000)`. For each case it checks that `names[i]` is non-null exactly when `i < filled`, and that the last colour's lookup index is `filled - 1`. Then it branches on `filled == 2` to pick which names to compare. `MissingOptionalDictionaryGivesEmptyTables` sets up the same pair of tables and checks black against an empty hash and every slot against null. The death test builds its file with `Dictionary(1000, "0 0 7 again\n")`. The branching on `filled` and the two parameters on `Dictionary` make the file harder to read than it needs to be.

The gap is that the "first name wins, later names take no slot" rule is never tested at full size. If a duplicate name quietly used up a slot, the small case would fail. The 1000-colour case has no duplicate to catch it. I want the full dictionary itself to carry a second name. So `Dictionary` always writes c0 to c999, and straight after c0 it writes `0 0 7 alias`, which is c0's own colour. The only parameter left is a `tail`. The death test then passes its extra line as that tail, and its file also holds the alias. The expected fatal behaviour should not change, because the alias comes before the thousandth colour, not after it.

I am adding a small `Read` helper to remove the repeated checking. It calls `ppm_readcolornamefile` and counts non-null names from index 0 up to `MAXCOLORNAMES`. It then expects every later slot to be null and returns the count. This covers "filled slots come first" once, for every caller. It also lets the main test simply assert 1000 for the full file and 0 for `/nonexistent/rgb.txt` with `mustOpen` 0.

I also want to stop tying lookups to specific index numbers. The test looks up the first colour {0, 0, 7} and the last {999 % 256, 3, 7}, indexes `names` with the result, and expects "c0" and "c999". That shows the hash and the name array agree, and that the alias did not replace c0's name, without fixing any slot layout beyond the prefix check. One risk: if a lookup returned -1, the indexing would go wrong before the string comparison could report it. The preceding count of 1000 should make that failure visible first. After freeing, the same `first` pixel against the tables from the missing file must give -1.

The trade-off is that the small case goes away, along with its `#` comment line, its tab-free lines and its multi-word "Dark Grey" name. The new alias line does use a space instead of a tab, so space-separated input is still read. Whether comments and multi-word names are covered somewhere else needs a look before I drop them. If they are not, I should probably add them to the shared dictionary rather than keep a second case.

The colour-row tests in the neighbouring file are being tightened in the same spirit. Nothing in this file depends on them, so beyond running the whole suite nothing else here has to change. What the tests must pin down is this: exactly 1000 filled slots with an alias present, all of them at the front; correct names for the first and last colours; zero slots and a -1 lookup for a missing optional file; and a fatal exit for any entry past the thousandth colour.